Pictory's error log prints I/O failures in its own style, for example `IoError { kind: NotFound, ... }`. That style differs from the debug form the rest of the platform's diagnostics use. I/O errors should be reported in that shared form instead: an OS error with its code, kind and message, a custom error with its kind and text, or a bare kind. Then logs stay consistent and can be compared across tools.

Today this header keeps its own copy of the error kinds as an enum, along with `to_string` and a `debug_quoted` helper. Its `debug_string` writes `IoError { kind: …, code: …, message: … }`, or `IoError { kind: … }` when there is no text. The diag library already has an `IoErrorKind`, which includes kinds this enum lacks, such as `InvalidFilename`. It also builds the platform debug form through `os_error_debug`. So I make pictory's kind an alias of `diag::IoErrorKind` and drop the duplicate declarations here. Keeping a separate enum would mean mapping one enum onto the other and letting them drift apart.

Next, diag needs formatters for errors the program raises itself. These give `Custom { kind: K, error: "text" }` with escaped quotes and control characters, and `Kind(K)` for an error without text. `debug_string` then routes each case: errors with a code go to `os_error_debug`, errors with a text to the custom form, and the rest to the kind form. Any other callers of the removed `to_string` and `debug_quoted` probably need switching to the diag versions. The process tests must pin the new log lines, for example `Error: IO(Kind(UnexpectedEof))`, and unit tests should check that escaping works.